Today the tool works out yahrzeits and birthdays only for a single date typed on the command line each time. Nothing keeps the family's dates, so listing every yearly day for everyone in a coming year means running yahrzeit or birthday once per person and merging the output by hand. Users want a `dates` command that keeps named dates (yahrzeit, birthday, anniversary, other) beside the settings. It should take a date as a Gregorian date or as a Hebrew date, and remove an entry by name or by list number. It should list the stored entries, and for a range of years it should produce every yearly occurrence in date order.

The command-line dispatcher holds a table of command names mapped to runner functions: place, ical, zip, cities, shabbat, parsha, omer, molad, daf, yahrzeit and birthday. The kUsage text describes each one. yahrzeit and birthday each take one date with --after-sunset, --adar and --from/--to, and the usage text already spells out the Adar rules. What is missing is persistence. There is no list of people's dates to run those rules over. So I am adding a "dates" entry to kCommands, pointing at RunDatesCommand, which the header now declares. I am also documenting it in kUsage. The help listing is probably built from kCommands, since names starts with "help" and then loops over that table, so the new command should show up there with nothing else to change.

I could have extended yahrzeit and birthday to read a file. A separate command with add and remove subcommands is cleaner, and it lets anniversaries and "other" share the birthday rules while a yahrzeit keeps its own. The output line for a range is YYYY-MM-DD,KIND,NAME,HEBREWYEAR, which fits scripts, and it runs in date order across all entries. The file lives next to the settings (%APPDATA%\Kestrelon\dates on Windows). A line that cannot be read is reported and kept as it is, so a hand edit never loses data.

The edge cases for tests are these. With --from or --to alone, the range is that single year. A Hebrew date input accepts "7 Adar II 5784". --adar both gives two lines. A remove by a name that several entries share is refused, and remove by number must match the numbering in the list. The empty list and a missing file need checking too. The runner itself lives elsewhere and still needs writing.